When the pointer rests on a member in the plan or section view, a label naming that member appears. That label stays on screen after the views switch to results mode, and after a new model is fitted to the views. It then names a member that no longer applies. The label should disappear whenever the views are redrawn for a mode switch or a new model is fitted.

Hovering the section canvas shows a member label, and it seems to go away only on the next mouse move that finds nothing under the pointer. A switch to results runs RedrawPlanAndSection, and a new model goes through SectionZoomAll. Probably neither of them touches the hover label on the plan or section pane, so a stale name sits over a picture that has changed. I want the redraw and the zoom-all paths to hide the label on both panes. I prefer that to having each caller clear it, because every mode switch or model load already passes through these calls. I still need to check where the label is hidden today so I reuse that code.

The test hovers empty space first and then the left beam, so the label appears through a real pointer move. It then sets ResultsMode to 1, redraws, and expects the label hidden on both the section and the plan. It switches back to mode 0, hovers again, calls SectionZoomAll, and expects the section label hidden.